Servers can now use a shared PostgreSQL database, named in the settings by a postgresql:// address, so several sites each run their own server against one database. Today the server lock still treats that address as a file path and tries to lock a file beside it. That makes no sense, and it can block a legitimate second server. With a PostgreSQL address there should be no lock, and starting or checking a server should just work.

Right now the ServerLock constructor always builds a QLockFile from lockPath(databasePath) and sets its stale lock time to 0. tryLock, isLocked and unlock all dereference mLock without a check. isHeld builds a probe lock and tries it to see whether another server is running. With a postgresql:// address, lockPath would produce a meaningless file name derived from the address. Locking it is either impossible or, worse, stops a second site's server from sharing the database. Sharing is exactly the point, so the lock should simply not exist there.

Because mLock is already a unique_ptr, I can leave it empty when Postgres::Address::isAddress says the path is an address. The rest of the class then treats "no lock" as "always held by us". tryLock returns true, isLocked is true, and unlock does nothing. isHeld returns false early, since no other holder can be reported. That seems better than handing callers an error, because callers keep working unchanged. Settings and Engine already use the same isAddress test, so the decision stays consistent. Tests should cover two things. With an address, tryLock succeeds twice from separate ServerLock objects and isHeld is false. With a file path, the existing exclusive behaviour is unchanged.